Removing a bank or category from the preset browser can delete the wrong folder. The target is found again from the row's displayed name by cleaning it, so a row named "Pads#" or "Pads " can resolve to the neighbouring "Pads" folder. Deleting a row must act on exactly the folder that row stands for. If no single editable folder matches, nothing should be deleted.

Today removeSelectedBank passes selectedBank to resolvePresetLocation, and removeSelectedCategory does the same with selectedBank and selectedCategory. Under "All Presets" it counts editable category folders with that name and resolves only when exactly one exists. Because resolvePresetLocation works from names, a shown name that cleaning would change (a trailing space, "#", ":", long names) can end up at a different folder. That folder is the one the user is asked to confirm deleting. The library is getting row folders: bankList rows carry the folder found for them, and category targets are worked out per selected bank. So the browser should use that recorded folder and not search again by name.

For banks I call findListedLocation(selectedBank, {}). For categories I keep the guard: the selected bank must be "All Presets" or an editable bank. Then getSelectedCategoryLocation gives the folder. That replaces the local uniqueness loop, because the library already leaves no target when several editable banks share the category name. The invalid-location message stays. I still need to check that both helpers return an invalid location for the pseudo rows and for ambiguous rows. Tests should pin the awkward rows ("Pads#", "Pads ", long and nearly-full names, "Warm#", "Warm:", "All Categories"). Deleting one of them must leave every sibling on disk untouched, and the lists must match a fresh scan afterwards.